The data-files module does too much. It locates the data directory beside the executable, holds the chemical-symbol rule and the element record search, and also loads files. Tests and callers that need only one of these still pull in all of them, and code that reads data uses a directory found through /proc, which hides the dependency. The wanted result is a module that just loads and checks the data files of a directory it is given, with the other concerns living on their own.

Today the data-files source finds the directory through ExecutableDirectory, which reads /proc/self/exe once per process, and DataDirectory, which appends "Base". It also holds ChemicalSymbol, SymbolMatches, the record-header search reached as a DataFile member (files.Get(...).HeadersThrough), and the thread-local current data files with their fallback. The unit tests call DataDirectory(), so they depend on wherever the test binary sits. I am moving the symbol rule and the record headers under element/ and the executable location under its own runtime header. HeadersThrough becomes a free function that takes the DataFile, so the data-files layer no longer needs to know about element records. The scope is split out too. Tests then take the directory from a test-data helper, testing::TestDataDirectory(), and do not derive it from the executable. The fuzzer builds its own DataFiles with DataDirectoryBeside, ExecutableDirectory and CluesOfThisProcess, and installs it with a DataFilesScope.

Change detection also moves onto each file's contents. ChangedSinceLoaded asks each file in turn whether it shrank or whether its identity changed, until one has. This replaces a separate check on mapped files. In this test file, the large-table test has to call the free HeadersThrough, and I want it to keep pinning that the search for "Ad" stops after four headers while "Zz" reads them all. The load-once test should still find GaAs.stf in the test directory and hand back the same object on a second Get.